replaceRawElements has its own hand-written loop that walks every "<", splices the replacement in and copies the rest. That loop duplicates what replaceTags already does. I want that scanning and splicing to live in one place, so a fix to one copy is not missed in the other. The output must stay exactly the same.

Today replaceTags takes a TagMatcher that is a plain function pointer. A function pointer cannot carry state. The matcher that replaceRawElements needs has to use its ForwardFinder objects, the per-element closing finders and tagEnd, which are built from this particular html. That is probably why replaceRawElements repeats the indexOf loop and the out/copied bookkeeping instead of calling replaceTags. Widening TagMatcher to std::function lets a capturing lambda be passed. The parameter then becomes a const reference, so the callable is not copied, and the header needs <functional>. Existing callers that pass plain functions should still compile, though I want to check each one.

The lambda depends on replaceTags trying the "<"s strictly left to right and resuming after each match, since the finders only move forward. I'll note that in a comment. One edge case: a name that matches but has no ">" or no closing tag gives -1, and the search goes on at the next "<", as it does now. A test should check that replaceRawElements output is unchanged for nested, unclosed and mixed-case style, script and head.